Vote blocks in an upload packet always carry WhenWritten with a +0000 zone, even though the program keeps local time. The reply sections in HEADERS.DAT give the local zone. Votes should give the same moment and the same local zone as the replies, so the board reads one consistent time.

Today BuildVoteUpload turns the LocalTime it is given into "YYYYMMDDhhmmss" followed by a fixed "+0000", using a local WhenWritten helper. It calls that helper up to twice per vote: once for the 14-character prefix of a new VOTEID, when the vote has none yet, and once for the WhenWritten line of the V section. The comment admits the cause: the program has no zone, so it writes UTC's. Local time marked as UTC is wrong by the user's offset.

I will give BuildVoteUpload an int zoneMinutes, counted east of UTC, and drop the private helper in favour of WhenWrittenWithZone from upload_whole_fields. That is probably what the reply sections use, which keeps the two formats matched. The string is computed once per build. The VOTEID prefix, the first 14 characters, stays the same time string, so it does not change with the zone. Every caller of BuildVoteUpload has to pass the zone, and that should be the same value the reply sections use. A test should check that a vote's WhenWritten ends with the expected signed offset, for example a negative zone.